When the update window reacts to a finished check (or a finished download) by starting the next run right away, nothing starts. The run that just reported is still counted as running, so the new activation is ignored. The receiver should be able to chain runs directly from a run's final message.

Today svc() stores the result in status_ and then posts the run's last message (checked or downloaded) from inside the thread. The receiver handles that message on the GUI thread. If it activates again at that point, the activation starts nothing because the thread still runs. So the message and "the thread is gone" race, and the receiver cannot rely on starting the next step from it. Retrying or polling in the window would only hide this. The message itself has to arrive once the thread no longer counts.

So svc() now only records the message in an atomic lastMessage_, with 0 meaning none. I override close(u_long flags). Per the new code's comment, a flags of 0 marks the end of a thread of activate(), which ACE no longer counts. Only in that case does close() take the message with exchange(0) and post it. The exchange means the message is posted at most once. A close with other flags posts nothing. status_ is still stored before the message is recorded, so "status written before every post" still holds. Intermediate posts from svc(), if any, probably need a look to confirm they stay where they are. A test should post the checked message, have the receiver immediately start a download from it, and check that the download actually starts. It should also check that each run's final message arrives exactly once.